Our bool-returning queries and operations are marked only with the standard discard warning. On GCC that warning goes away with a plain void cast, so an ignored result from Send, CreateRoot, ResourceFilesPresent and the like can slip through. We want every such declaration in the application class, its bases, the host and folder interfaces, the webservice client, file versions and the SOAP handler to also carry GCC's stricter unused-result check.

Today the XRCAppl overrides, such as QueryOptionA, UsesPin, QueryXmlOption, ResourceFilesPresent, AfterDeadline, Send and CreateRoot, carry only [[nodiscard]]. GCC honours that attribute, but a cast to void silences it. That makes it easy to drop a failure result from Send or CreateRoot without anyone noticing. GCC's warn_unused_result is not silenced that way. I keep [[nodiscard]] and add gnu::warn_unused_result in the same attribute list. This keeps the portable standard form for other compilers and adds the stricter GCC behaviour. I do not replace one with the other. Non-bool members such as FormCode and RefreshAfterLoad stay as they are.

The override declarations need the attribute too, not just the base declarations in CAppl and ModelHost. A call made through an XRCAppl pointer checks the derived declaration, so XRCAppl, CAppl, ModelHost, DataFolders, WebserviceClient, CFileVersion and CSoapQel all change together. Some longer declarations, such as ResourceFilesPresent, now need wrapping. Call sites that currently discard results through a void cast will probably start warning under GCC, so they still need a look. A compile check should confirm that ignoring, say, the result of Send produces a warning under GCC.